Advancing focus past the last loaded record only loads another page if some caller has first injected a page loader into the image library store. Without one, nothing loads and the step reports that nothing arrived. The store should load the next page on its own, with no wiring to forget.

Today `ImageLibraryStore` keeps a `NextPageLoader` (a function returning `QCoro::Task<bool>`) in `nextPageLoader_`, set through `setNextPageLoader`. `advanceFocusLoadingMore` calls it to fetch the next page. Until someone sets it, no page is loaded and the step reports that nothing arrived. This makes the behaviour depend on setup order, and it means the store has a second path to "load a page" beside its own paging. I'll remove the setter, the alias and the member, and have `advanceFocusLoadingMore` probably use the store's own next-page loading directly. Defaulting the member to that loader would fix the silent no-op but keep an override seam nothing needs, so dropping it is simpler.

Every caller of `setNextPageLoader`, in production wiring and in tests, still needs a look and has to go. The implementation has to await the real load and still report whether a page was appended. Tests should then drive the page request through the scripted service. That is probably why held calls there now get their own `released` condition variable, so releasing one wakes only its thread. A test should pin that advancing at the end of the window issues a page load and moves focus onto the first appended record. It should also pin that, when the load appends nothing or fails, focus stays put.